The lifecycle test checking that a posted task never runs inside run_on_main_thread has undefined behaviour. The inner task captures a local flag by reference, and that local dies when the outer task returns, before the inner task reads it. The test should check the same thing without the dangling reference.

Right now the outer task declares a local bool `inside`, sets it to true, and posts an inner task. The inner task captures everything by reference and reads `inside` when it runs. The test expects that posting never runs the task inside the call, so the inner task runs only after the outer lambda has returned. By then `inside` is out of scope. The read is a dangling reference, so the test could pass or fail by chance, and sanitizers would likely flag it.

The flag needs to live longer than either lambda. I'll hold it in a `std::shared_ptr<bool>` and capture the pointer by value in both tasks, while keeping `[&]` for `app` and `ran_inside`, which live in the test body. That also means including `<memory>`. The logic stays the same: set the flag to true, post, set it to false, then expect the inner task to see false. A comment should say why the flag is heap-held.